The baseline benchmark carries its own private copy of the line-splitting routine. Another copy can drift away from the one the rest of the bench code uses. The benchmark should measure the same shared splitting code, so that its baseline figures stay comparable and the logic lives in one place.

This benchmark file defines its own splitLines in an anonymous region. It walks the bytes, finds each '\n', drops a trailing '\r' when the line is not empty, and pushes a std::string for each line. A final line without a newline is still emitted. BM_Baseline_SplitLines then times that local copy. If the shared bench helper differs even slightly, say in CRLF handling or the last line, the baseline no longer measures what the real code does.

I'll include bench/baseline.h and pull in pinzo::bench::splitLines with a using-declaration. That way the benchmark body and any other callers in this file stay as they are. I'm not renaming call sites. I still need to confirm that the header declares splitLines with the same string_view-in, vector<string>-out signature. The shared version should keep the same edge cases: empty input, a bare "\r\n", and no trailing newline. A small test should pin those behaviours down.